When CBC accepts a node's point whose integer columns sit only within tolerance, it rounds and fixes them. Next to a big coefficient, such as a big-M row, that rounding can break a row badly. The point kept is then a different, worse or rejected one, and the node is lost. For example, x - 1e8 y <= 0 ends with x = 5 at y = 0. Such nodes should keep being searched so that good solutions are not dropped.

In configure, the CBC objects are only our ordered sets. findIntegers(false) runs next, and addObjects is called only when raw is non-empty. Nothing stops CBC from treating a nearly integral point as a solution candidate. Rounding a column by less than the integrality tolerance times a huge coefficient moves the row well past the primal tolerance. CLP judges rows in scaled terms, so it may already accept that broken point, and CBC's re-solve then keeps some other point. I could tighten tolerances, but that would not help against arbitrary big-M rows. Instead I add one more branching object, made by new_rounding_gate over f.integer. It reports such a point as unsatisfied and branches on an integer column of the most broken row. Because raw is now never empty, the guard on addObjects goes.

The Settler feasibility model builds its objects the same way and needs the same gate. The unjudged hook must also stop rejecting row-breaking points that the gate has nothing left to split on. Otherwise their node re-solves to the same point forever. A test should solve x - 1e8 y <= 0 and check that the optimum is found instead of the x = 5, y = 0 point.